One line in the PDF export test is too long for the project's formatting rules: the records list in the certificate-filing test exceeds the column limit. It should be reformatted so the test matches the formatter's style, without changing its meaning.

The test EachCertificateIsFiledUnderItsCopysNameAndTheMergedPdfKeepsRecordOrder builds its QList<RunRecord> of three records, rows 3, 5 and 9, on a single line. That line runs past the column limit the formatter enforces. Other files are being brought into line with the same formatter settings at the same time: short PrintCommands bodies go onto one line, and long initializers and conditions are rewrapped. This file only needs the one fix, so that a format check over the tree reports no difference.

I break the line after the opening brace and put the three records on an indented continuation line, which is what the formatter produces. Putting each record on its own line is the other option, but the formatter would not keep that. The names 张伟(3), a/b and 丙 stay the same, because the test depends on them. Nothing changes in behaviour. The existing assertions on folder creation and record order still apply unchanged.